Today a folder of scripts can only be saved back into a scene one entry at a time. If one script in a batch cannot be saved, the others may already have been written, which leaves the scene half-updated. Several edited scripts should be saved together as one all-or-nothing change. A failure should name the entry that caused it, so the user can fix it.

What exists now is planScriptSave. It plans one entry's new text against that entry's loaded length and produces a ScriptSavePlan. The plan holds an edit made of splices and length fields, an expect list of scripts, a sameLength flag and a lengthChange. Running one plan per entry means several writes, and a later refusal cannot undo the earlier ones. I want a single plan for several entries. To get it, I plan each entry against the same original `file` and then merge the results: I concatenate the splices, the length fields and the expected scripts, sum the length changes, and make sameLength the AND of all the flags. The loaded length for each entry comes from locateScript's textLength, or 0 when the script cannot be located. I let planScriptSave decide what a missing span means, rather than refusing it up front.

Every splice position is taken against the untouched file, so I sort the merged splices by pos before applying them. I still need to check that the applier handles several splices and length fields from different entries correctly against the original offsets. It probably also matters that two entries never touch overlapping bytes. When any entry refuses, the whole batch refuses, and the message names the entry's index and its name from index.entries. Tests should cover three things: a mixed batch of same-length and length-changing edits that round-trips correctly, a refusal that names the right entry and leaves nothing written, and splices that come out ordered even when the entries are given out of order.